Restoring line breaks in stored PEM text only works by returning a fresh std::string, so key material read back from settings always gets another copy that the caller cannot clear. Callers need to restore text in a buffer they already own, with unchanged results.

Today restore_line_breaks walks the stored text and builds a new std::string, turning every "==" into '\n' and copying everything else. A caller that holds the stored key in a buffer it wipes, probably a WipedString like the one the RSA decrypt path now uses, still has to hand over a std::string and take back another one. That leaves copies it has no way to clear. The rewrite never makes the text longer, because each fold replaces two bytes with one. So the work can happen in place: a write index that never passes the read index, with the new length returned. I am declaring restore_line_breaks_in_place in the header beside the old function. I am keeping restore_line_breaks as a thin wrapper so existing callers stay unchanged. Callers that hold secrets probably still need a look so they can switch to the in-place form.

The edge cases have to match the old compare(at, 2, "=="). A lone '=' at the very end is copied as it is, which is why I check at + 1 < length. Three '=' in a row give '\n' followed by '='. Tests should pin "a==b", a trailing '=', "===", "====" and empty input. They should also check that the wrapper and the in-place form agree, and that the returned length is right.